The check and status commands disagree about which proxy variables an installed service runs with. Both read the service definition's assignments and let a later one win, but check drops a variable whose final value is empty while status keeps it. I want one shared reading of the installed definition, so the two commands always report the same proxy setup for the same service.

Today there are two copies of this logic. In the check code, the anonymous-namespace `ProxyVariablesOf` walks the `platform::ServiceEnvironment` and keeps names found in `transfer::kProxyVariables`. A non-empty value overwrites the entry and an empty one erases it. `AddProxy` in the status code runs the same filter but simply assigns the value, so an empty final assignment survives. I will move one version into the service module as `InstalledProxyVariables`, declared in `service/service.h`, and have both callers use it. That also lets both files drop `<algorithm>`. I am keeping the status behaviour: an empty value stays in the map and its documented meaning is "unset". That preserves what the definition actually says, and status walks `kProxyVariables` and looks each one up, so it can still show that variable.

The function returns `std::map<std::string, std::string>`, and both callers assign that to a `transfer::ProxyEnvironment`. That works only if `ProxyEnvironment` is the same map type, which still needs checking. For check, the change in behaviour is that `out.proxy_environment` may now hold empty values. Whatever consumes it must treat empty as unset, and I need to look at that. Tests should pin down several cases. A later assignment replaces an earlier one. An empty assignment after a non-empty one leaves an empty entry. Names outside `kProxyVariables` are ignored.